When `zorva-cli apply` is given an OP it cannot use, it exits with status 2 and prints the generic usage text. That text never says which OP was wrong or why. Take `palette:0`: the user sees usage and has to guess that the colour count must be 2 to 32 or 256. The same is true for a bad scale on `segment`, a missing argument, or arguments given to `undo`.

A wrong OP should still exit 2 and still stop the run before anything is written. Its error output should be one line: the OP as typed, then what is wrong with it, such as "no such OP", the valid range, or the expected form.

Today the CLI keeps a hand-written table of OPs. Each entry holds a name, a synopsis string, a CommandId, and a script builder that hands the argument text to SegmentOpScript, null for OPs that take no arguments. Any failure there, whether an unknown name, bad arity or a number out of range, falls back to the usage path. The test reflects this: it lumps "no-such-op" and "undo:3" together with the truly malformed command lines and checks only status 2 and "usage:". The builder returns an optional with no reason attached, so there is no way to report what went wrong.

I am dropping that table. OP names will come from the command rows, and each dialog command's answers will come from its own argument spec (OpArg: placeholder, what, control id, accepted words). The limits then live in one place with the dialog's controls: PALITRA's trackbar 201 runs 2 to 32 and has a "256" button. The message can be built from that same data. The synopsis comes from the arg list, with optional trailing arguments in brackets, giving "segment:COLOURS,MIN[,x10]". The "expected" text joins the control's minimum-to-maximum range with the accepted words, giving "the colour count is 2 to 32 or 256". If I kept the old table and bolted messages onto it, the ranges would be written twice and could drift apart.

Edge cases need care. An empty argument string has to count as zero given arguments, not one empty argument. For an arg with no backing control, only its words are listed, which gives "the scale is x1 or x10". An OP that takes no arguments but is given some, like undo:3, needs its own wording: "undo takes no arguments". Too few arguments, as in segment:2, should print the synopsis. The existing check that an unknown OP later in the list still halts the run before writing has to keep passing.

In the test I split the cases. Command lines of the wrong shape (no args, an unknown verb, `info` alone, `apply` with no OP, a dangling `-o`, `convert` with one file) must still produce usage. Each wrong OP must exit 2 and match its exact one-line message. The ParseInt/SplitArgs unit test goes away, because those helpers' contract is now pinned through the messages above. segmentMode is now an enum, so the segment command tests cast it to int.